The generic form-building helpers sit in the `ui` namespace next to the application's own windows, such as `ui::SheetWindow`. The twips geometry, control tables, fixed windows and result display are all mixed in with them. The same seems to be true of the sheet's layout data. The shared toolkit should be its own module with its own namespace and include directory, and every tool window, including the dice window, should use it. That makes the boundary between reusable form code and application UI clear.

The dice window builds its face from a constexpr table of `ui::ControlRow` entries. These are a centred label, the lines that draw the die outline and two buttons. It then calls `ui::fontFor`, `ui::makeFixedWindow`, `ui::twipsRect` and `ui::buildControls`, and on each throw it calls `ui::showResult`. None of these is specific to this application. They make up a small form toolkit that shares a namespace with `ui::SheetWindow`. That is the cause of the tangle, and the fix is to move the toolkit into a `formkit` namespace whose headers live under `formkit/`. A using-declaration or namespace alias in every caller would shorten the edits, but it would keep the coupling in place, so I'm renaming outright.

In this file the change is mechanical: `Kind`, `ControlRow`, `Option::Centred`, `Controls` and the free functions all switch to `formkit::`. Coordinates, captions, fonts and behaviour stay exactly as they are. The includes probably come through the window's own header, and that needs checking. The monster, about and help windows change the same way, along with `PictureControl`. The sheet layout table moves too, so the tests read `sheet::controls` from `sheet/sheet_layout.h`, while `ui::SheetWindow` stays in `ui`. The build files probably need the new directories as well. No behaviour should change, so the existing layout tests remain the check. They compare each control's font, twips geometry, read-only flag and alignment against its table row, and they should pass unchanged apart from the namespace.